When every pool thread is already growing its own tree, the per-node parallel accumulation of new features still splits into as many blocks as the tree's threads allow. This adds per-block memory and a merge step without any speedup. The block count should follow how many pool threads are actually idle at that moment. The result must stay the same, and the idle count must be covered by a test.

Today `held_blocks` sizes the split only from `data.tree_threads`, the entry count and the cells of the new slots, capped through `cap_threads`. It never asks whether the pool has anyone free to take the blocks. When all threads are busy with their own trees, the extra blocks only cost memory for their cells of the new slots, plus the merge. The fix is to count the pool threads blocked on `changed_`. That means the idle workers in the worker loop, and the calling thread while it waits on its region's tasks in flight, whether it waits with or without the poll timeout. I route both waits through a helper that increments and decrements a relaxed atomic around the condition-variable wait, and I expose the count via `waiting_pool_threads()`, which returns 0 outside a pool. It is only a hint. Results must never depend on it, so `held_blocks` uses min(tree_threads − 1, waiting) helpers plus its own thread.

The test must pin the counting semantics on a pool with three threads, skipping on fewer than three processors. After a trivial region finishes, the two workers should settle into waiting. Then in a two-task region where one task spins until released, the other task should see exactly one waiting thread: the third pool thread with nothing to take. Counts settle asynchronously, so I poll with a bounded usleep loop rather than read once. Outside any pool the count is zero.